Every start of the program pays to load the common controls and shell libraries, even though most starts only record from the command line and never open a window. Those libraries should load only when a window is first shown. If they cannot be loaded, the window should fail to come up instead of crashing. Command-line recording should no longer depend on them at all.

Today Form1 and Form2 call InitCommonControlsEx, SetWindowSubclass, DefSubclassProc and the Drag* functions directly. That links comctl32 and shell32 as static imports, so the loader maps them at process start on every run. Delay-load linker settings could also do this, but they would put the behaviour in the build files. A missing export would then raise a structured exception at first call instead of returning a result I can check. So I'll load both DLLs with LoadLibraryW and resolve each function once with GetProcAddress. The results go into a function-local static struct, which C++ initialises once and thread-safely. The struct's `loaded` flag is true only if both modules and all seven entry points are found.

Form1::Show's one-time registration lambda returns false when the flag is unset, so the caller sees a failed Show. Every call site in Form1 and Form2 has to go through the new accessor. The header needs commctrl.h and shellapi.h after windows.h, for the typedefs and the SUBCLASSPROC/HDROP types. Probably the link inputs for comctl32 and shell32 also need removing, or the static import stays. Form2 is likely only reached after Form1 has shown, but that needs a look. A test should check that a command-line recording run does not load comctl32.dll or shell32.dll, and that showing the form loads them and sets the flag.